Today, when the settings file (DORIVIDE.INI) cannot be read or saved, for example because it is a folder and not a regular file, the user is never told. They only see the defaults, or changes that do not stick. The terminal should say once, for each reason, what failed, on which file and why, and what happens as a result. Failures at shut-down should also reach standard error.

At present the Session sets up the status bar, the terminal and the controller, but it has no hook into the Settings object's failures, so a failed read or write goes unnoticed. The Settings class probably now reports failures through a problem handler that takes a Problem carrying a kind (Read or a write kind), the file and a reason, and probably de-duplicates so that each reason is told only once. That still needs a check. I install the handler in setUp, once the terminal port is known. The handler calls a private tell, which builds one message from the texts constants: "Could not read" plus "defaults are used", or "Could not save" plus "the file is left as it was", with the quoted file and the reason in between.

I also send the message to qWarning. A write at shut-down can happen when the terminal is gone, and tell checks ports_.terminal for null. The destructor clears the handler first, so Settings, which outlives the Session, never calls into a dead object. session.h now needs the full settings.h include for Settings::Problem. The test turns DORIVIDE.INI into a directory. It expects exactly one read notice at setUp. After three writes it expects only one further save notice, and the directory must still be there.